Reading a template currently reports failure only as an error string. A caller cannot tell a file that is simply no usable template from a read that ran out of memory. The template reader should report failures the same way the encoders and the import do, and say which kind of failure occurred.

Today TemplateRead is a struct that carries a TilTemplate, an error string, and an ok() that is true when the string is empty. ReadTilTemplate fills that string on several paths: for a file that is no template, for a size mismatch with the picture, for more than 2^28 pixels, for rows that hold over 1 GiB, and for bad_alloc. Every one of these looks the same to a caller. The encoders and the import result are moving to the shared Result/Status type from til/status.h, which carries a StatusCode. So I replace the struct with an alias, Result<TilTemplate>, and avoid defining yet another error struct.

ReadRows currently writes its error through a pointer. It has to return a Status instead, and ReadTilTemplate has to propagate that Status. Refusals get Refused and the bad_alloc path gets NoMemory. Callers that read .tmpl or .error probably need a look. Tests should check that an oversize template and a mismatched template come back Refused with their existing messages.